Animated and still GIFs go through a needless copy for every frame. The compositor keeps its own pixel buffer, and each frame is then copied into the displayed bitmap. Alpha handling is also wrong. Frames with transparency are marked as having alpha before they are composited, and a source bitmap with alpha is not converted back from premultiplied colour when a GIF is made from it. A GIF too large for the platform to hold as a bitmap, or a single-frame file whose data decodes to no pixels, should be rejected as an invalid graphic rather than shown blank.

Right now `Reset` builds a `TGifCompositor` over the file, and `SetFrame` seeks it and then calls `SetBitmapPixels` to copy the whole frame into `FBitmap`. Other files are moving drawing onto `DrawBlended`, which reads premultiplied pixels and checks `HasAlpha`. So the bitmap should be the compositor's target. I size `FBitmap` in `Reset` and hand its `Pixels()` to the compositor. If the DIB section can't be created, `Empty()` is true, and I throw `EInvalidGraphic(GifTooLarge)` rather than hand over a null buffer. I call `GdiFlush` before the compositor writes, both in `Reset` and in `SetFrame`, because GDI may still be reading the bitmap from a pending draw. I still need to check that the compositor writes pixels in the premultiplied form `DrawBlended` expects, and that its constructor takes a buffer pointer.

`HasAlpha` is now worked out per frame. I scan the composited pixels for any alpha other than 0xFF, so a frame that happens to fill every pixel draws opaque and takes the cheap path. Going the other way, `Assign` currently just forces opaque alpha when the source has none. When the source does have alpha, its pixels are premultiplied, so I run them through `Unpremultiplied` before quantising. Otherwise half-transparent colours would come out dark.

`LoadFromBytes` gains a check after `Reset`. If there is exactly one frame and `Decoded()` reports zero pixels, I throw the compositor's `Damage()` text. Animations are left alone because later frames may still show something, and a partly decoded still keeps loading.

Tests should pin down several things. A still GIF with empty image data is rejected. A truncated still with some pixels loads. An oversized canvas raises the too-large error. A frame with a transparent index sets `HasAlpha` while a fully covered frame clears it. Assigning a translucent bitmap keeps its colours.